The list model behind the catalogue's list keeps every line as a separate string inside its blocks. With a large catalogue, each line pays for its own heap allocation and string bookkeeping, so the list holds far more memory than its text needs, for as long as the list is open. We want the list to cost little more than the bytes of its lines. Inserting, sorted inserting, removing, assigning, reading a row and listing all rows must behave exactly as they do now, including the order of sorted inserts.

Today `ListModel` keeps `blocks_`, a vector of blocks where each block is a `std::vector<std::string>`. `locate` turns a row into a block and an offset. `at` returns a `const std::string&`. `insert_at` puts a string into a block and splits the block in halves once it grows past `kBlockMax`. `remove` erases a string and drops a block that becomes empty. `assign` moves the incoming strings into blocks of `kBlockMax / 2`. Each line is its own `std::string`, so a line of ordinary length takes an allocation plus the string object itself, and the two can outweigh the text.

I want each block to hold one `std::string text`, with all its lines packed end to end, and a vector of `std::uint32_t ends` giving where each line stops. A line is then the span from the previous end, or zero, up to its own end. The block cost becomes its text plus four bytes per line. I keep the blocks themselves, because they still bound the cost of an insert or a removal in the middle. The offsets can stay 32-bit because a block never holds more than `kBlockMax` lines, so its text stays small. The new `Block` type in the header needs `text`, `ends`, `size()`, `start(i)`, `line(i)` returning a `string_view`, and `push_back`.

Because lines no longer exist as separate strings, reading a row returns a view. `at` becomes `line`, which returns `std::string_view`, and `data` passes that view to `to_qt`. `assign` can take `const std::vector<std::string_view>&`, since it copies into the buffer anyway. For each block, `assign` sums the byte count first and reserves exactly that much text, so no buffer is left half empty by doubling. `all` builds strings from the views. Every caller of `at` and `assign` still needs a look and must change to match. `insert` and `insert_sorted` keep taking a `std::string` and hand it to `insert_at` as a view.

An insert now works on the buffer directly. I find the line's start offset, insert the bytes there, and insert a new end of start plus length. Then I shift every later end up by the length. A removal is the mirror: erase the bytes, erase the end, and shift the later ends down. When a block splits, the cut point is `ends[kBlockMax / 2 - 1]`. The upper half takes the text from the cut and its ends minus the cut. The lower half is resized and `shrink_to_fit`, so the split really returns memory. Inserting after the last line still goes to the end of the last block. An empty block is still erased, now tested through `ends.empty()`.

In `insert_sorted`, the block search can stay on `std::upper_bound` over `blocks_`, comparing against the last line of each block. The search within a block has no iterators to offer, so I write the same upper-bound loop by hand. It finds the first line for which `list_compare(line, x) < 0`, which keeps equal lines in arrival order as before. The comparison lambda takes `string_view`, so `list_compare` has to accept views.

A test should insert enough lines to force several splits, both at arbitrary rows and through `insert_sorted`, remove lines from the middle, the ends, and until blocks empty out, and after each step compare `line(i)` and `all()` against a plain vector of strings. Empty lines and equal lines need covering, so that zero-length spans and the stable order of ties are pinned down.